When pasted, dropped or middle-clicked text doesn't fit a length-limited field, it is cut without any notice. Users should be told how much was kept. Saving or printing should take exactly the result the window is showing, not some other field.

Right now insertLimited trims incoming text to what fits and says nothing, so a long paste quietly loses characters. I'm giving it a Cut mode that emits inputCut(kept, given) when the kept visible length is smaller than what was given. Paste and middle-click report at once. A drop reports through a queued call, probably so no notice appears while the drop is still being handled. replaceLimited selects everything and reports too, so the window can fill a field programmatically and still warn. In TForm1 the encode paths probably each set the groups field and show the 500-digit notice themselves, so I'm gathering that into one helper. It returns the characters the encoder passed over, and callers can mention them.

Save and print should resolve the result field through one accessor, shownResultField, so they always take what is on screen. Each slot that saves, prints or encodes still needs a look to route through these. Tests should pin down three things. A cut paste emits the counts. A fitting paste emits nothing. Save takes the visible result field.